When the radio is switched off, the window reports a single timeout and disables storing, and that part works. When the radio is later switched on, the program does not notice. The user has to find and use a manual reconnect to get back to work. A serial device that was missing at start-up also has to be reconnected by hand. Both cases should recover without the user doing anything. Unsaved edits should be asked about as usual, and answering No should keep them for a later store.

Today RigLink only watches for recovery after connectionLost, and the lost_ flag is cleared whenever open() fails. A port that never opened is therefore never retried, and tick() does nothing once the port is active. A radio that is silent behind an open port stays silent until the user calls reconnect(), which reopens the port and runs readOrCheckLink(). I want to drop reconnect() and make tick() do both jobs. While the port is inactive and waiting for a device, and not released, tick() retries quietly once the device path exists. That needs open() to take a Failure argument so the background retry shows no error box. While the port is active, tick() asks the engine whether it is waiting for the radio and whether the radio has answered again. When it has, tick() runs readOrCheckLink(), which already owns the "table changed, save first?" prompt.

Edge cases: a released port must not be grabbed back by the tick. An empty device path must be skipped. A device that exists but cannot be opened yet is retried on the next tick without any message. The engine side still needs a look; it probably has to send something periodically while the radio is silent so that an answer can be detected at all.

For tests, the simulator needs a way to switch the radio on again: a setSilent on Radio and Simulator, and SIGUSR1 in the command-line simulator. The silent-radio test should edit a name, switch the radio on, and expect exactly the save question within a timeout. After answering No, the read must end with a green LED, store enabled, no new 0x1A memory requests, and the edited name kept. The port-swap test can no longer call reconnect(). It should wait for the question to appear on its own.